Calling stop() on a capture from inside its own audio callback does not work today. The callback runs on the capture's thread, and stop() then tries to close the sound-server client and join that same thread, which it cannot do. Users should be able to stop a capture from its onAudio callback, or from its failure callback. The capture should end at once, deliver no further buffers and report isCapturing() as false. A later start() and stop() should work normally and clean up whatever the in-callback stop left behind.

Today the Pulse client's LoopLock always calls pa_threaded_mainloop_lock, and close() says it must never be called from a handler. It takes that lock, disconnects and unrefs the stream, tears down the context and joins the mainloop thread. On the capture side, stop() moves m_client out under m_state and resets it, which ends in close(). If that happens inside onAudio, we are on the mainloop thread, inside streamReadable. Locking the loop from its own thread is not allowed, and joining the thread from itself can never finish. The read loop in streamReadable also keeps peeking and dropping as long as data is readable, so nothing stops it from handing out more buffers after the handler has asked to stop.

I want a client-level way to end the stream that is allowed from a handler. I will call it stopRecording(), and it needs a query, isOwnThread(), so the capture can tell where it is. LoopLock skips locking when pa_threaded_mainloop_in_thread says we are on the loop's thread, because the loop already holds the lock there. A new m_delivering flag says whether data goes to onData. streamReadable checks it in its loop condition and again right after the handler returns. If the handler ended the stream, it returns before pa_stream_drop.

stopRecording() must not unref the stream, and this is the key constraint. The stream may be the very one whose read callback is on the stack, with a fragment just peeked from it. Freeing it there would leave streamReadable working on a dead object. So I factor the teardown that close() and the failure path of record() both do into endStream(release). It clears both flags, detaches the callbacks and disconnects, and only unrefs and nulls m_stream when release is set. record()'s failure path and close() pass true; stopRecording() passes false, and the later close() frees the stream. That means pa_stream_disconnect runs a second time on an already disconnected stream. I expect it just returns an error, but that needs a check. reportFailure also clears m_delivering, so a failed stream stops delivering too.

In the capture, stop() first asks whether it is on the thread of the current client or of any client already set aside. If so, it calls stopRecording() on the current client and moves it to a list of retired clients instead of destroying it, then returns. It cannot join there. The single m_failed slot becomes the m_retired vector, because a failed client and a stopped-from-callback client can both be waiting at once, and closeFailed becomes closeRetired. Checking the retired clients matters for the failure callback. The failure handler moves the client into m_retired before calling onFailure, so a stop() from onFailure finds m_client empty but is still on a retired client's thread.

start() also has to change. Once a callback may retire m_client during startRecording, dereferencing m_client afterwards is unsafe. I keep a reference to the published client and record on it. On failure, I drop m_client only if it is still that same object; otherwise a retired entry now owns it and a later closeRetired will join it.

The test should call stop() from onAudio and then check four things. isCapturing() turns false. After a pause of 150 ms the count is still exactly one buffer, which shows that no further data was handed out. A new start() delivers again. A plain stop() then ends that capture without hanging; the client the callback left behind was already joined by that start().